During an update, every committed batch of placed files ends with an fsync of each folder it moved files into. When a transfer delivers many small batches into the same folders, the same directories get synced again and again, and each of those syncs is a slow blocking call on the commit path. The moves should still reach the disk before the update counts as done. They should not cost a directory sync per batch, though. Folder syncs should happen once, near the end, and should be skipped when a later file-system sync already covers them.

Right now commit_batch does the whole durability sequence for every batch. It runs syncfs on each file system the partial files live on, performs the renames, and then walks `folders` and fsyncs every folder whose `moved` flag is set. That last step is fine for a lone batch. Under commit_loop, though, batches keep coming while a transfer runs, often into the same directories, so we pay an fsync per folder per batch even though only the final state matters. The fsync is discarded on failure anyway, because the data is already on the disk. So its only job is making the rename itself last, and one sync after the last batch into a folder does that job just as well.

My plan is to let the caller pass an optional collection of moved folders, keyed by path and remembering the device. When that pointer is given, commit_batch records the folders it moved into instead of fsyncing them. A separate routine later opens each recorded path (an empty dir means the current directory), fsyncs it, and clears the collection. Passing a null pointer keeps today's behaviour, so other callers of commit_batch are unaffected. I prefer this to keeping the folder fds open across batches, which would hold descriptors for an unbounded time. Reopening by path at the end is cheap and ties up nothing.

I also want to drop folders that no longer need a sync. A successful syncfs on a device flushes the whole file system, including renames that earlier batches made there. So after a successful syncfs I erase every recorded folder on that dev. A failed syncfs leaves its entries alone. Entries from the current batch are only inserted after the renames, so they are never erased by their own batch's syncfs, which is what I want. insert_or_assign keeps one entry per folder across batches.

In commit_loop, when `more_coming_` is false, the batch is probably the last one. There I sync the folders inside the same blocking task, which saves a second trip to the pool. For the case where more was expected but never came, Placer gets sync_moved_folders. It returns at once when nothing is pending and otherwise runs the folder sync on the blocking pool. If the runtime is shutting down and the task never runs, nothing waits on it, so ignoring that result is acceptable. The declarations of the new parameter, the collection type, the `unsynced_` member and the new method belong in the header. Whatever ends an update still needs to call sync_moved_folders, and I need to check where that call belongs. I also need to check that `unsynced_` is only ever touched from one blocking task at a time.

For tests I would pin down these cases. Several batches into one folder leave a single pending entry. A batch that syncs a device clears the entries that earlier batches recorded on it. A failed syncfs leaves them pending. The last batch, or an explicit sync_moved_folders, empties the set. Calling commit_batch without the collection still syncs each folder right away.